The registry benchmarks load a synthetic game straight into the sprite, object and room registries, but the loaders now report to the console services, and no benchmark brings those up first. Each benchmark should start from empty registries and working consoles. Every place that loads registries (shared preparation, the registry-load benchmark and the asset-lookup benchmarks) should do this the same way.

Today Prepare calls Sprite_Init, Object_Init and Room_Init and then loads a Game. AssetGetIndexBench has its own copy of those three calls. BM_LoadRegistries calls neither and loads right away. The loaders probably write to the console now, so the console has to be set up before any Load. Otherwise a benchmark touches state that was never initialised, or depends on whatever an earlier benchmark left behind. The audio benchmarks need the same fix, which is why Console_Init goes into their stepped context and into BM_AudioTick as well.

I don't want to add Console_Init at each site by hand. Instead I'll make one helper, InitRegistries, that does the console setup plus the three registry resets, and have Prepare, AssetGetIndexBench and BM_LoadRegistries call it. A new benchmark then can't pick up the registry resets and miss the console. BM_LoadRegistries gets a real behaviour change: it now starts from empty registries, so its count checks (600 objects, 2000 sprites and so on) no longer depend on which benchmark ran before it. I still need to check whether Console_Init can safely be called more than once per process, because every benchmark will now call it. The Require checks already cover correctness; the remaining test is that each benchmark runs on its own with a clean console.